Storing a downloaded deck is slower than it should be. Every put flushes its own file to the disk before it returns, and every large file starts a thread of its own just to hash its bytes while they are written. Files should reach the disk in one flush when the deck is committed, and large-file hashing should use the program's shared task pool. Because flushing moves to the commit, a power cut can now leave staged files with the right size but the wrong bytes. A later run must never report or publish such files as good.

Today `Hashing` starts a `std::thread` for any body of at least `kOverlapBytes` (1 MiB) and hashes on the spot if no thread can be had. The put writes a temporary file beside the target. When the digest matches, it flushes that file and renames it over the target, passing a "put-flushed" step on the way. So each put pays a flush to the disk and each large one pays a thread start. The program already has a `TaskPool`, so hashing should go there instead. The store is handed an `os::TaskPool::Spawn`; a new `spawner()` on the pool supplies one, and it returns false once the pool is stopping.

A queued task may start late, or never. So hashing becomes a shared `Job` that either side can claim: whoever claims it first does the hashing. `hex()` runs the job itself when the task has not started, so a busy or quitting pool never stalls a put. The destructor also claims the job, then waits if the task already holds it. After that point the task cannot read the body's bytes. The `shared_ptr` keeps the `Job` alive for a task that starts after the put has returned.

With the per-file flush gone, the put only starts the writing. The commit must flush the deck's files once, before "set-aside", and report a "files-flushed" step. The hook comment and the timing tool's description need updating to match. The catch is files staged by an earlier run: they may never have reached the disk. I record, under a mutex, the staging folders this run has written or checked. For any other folder, begin and commit must verify the staged files by their hashes before they count. This probably means hashing those files in begin and commit, which still needs a look.

The test stages the deck, then overwrites a.js with zero bytes of the same size, as a power cut might leave it, and opens a fresh store. Begin should answer only index.html. Commit should fail with "a.js is still missing.", whether or not begin ran first. After a fresh put of a.js, the commit publishes the right bytes. The large-damaged-file test should run on a two-thread pool, as the program does.